The per-plugin test files each repeat a hand-written RunInformation test that checks identifier, edit-data size, flags, version and run-data size. These duplicate the data-driven GetRunObjectInfos check that already covers every plugin. Meanwhile the testkit headers sit in one flat directory. I want the duplicates gone, one authoritative check per plugin, and the includes updated to the reorganised testkit layout.

Right now the movement table test file has a RunInformation test for "VorlanxMO". It loads PluginLibrary and asserts editDataSize 20, objectFlags 0x901, hostByte 100, extraFlags 0, editDataVersion 1, the four identifier bytes and runDataSize 416. The light, camera, primitive, materials and billboard test files carry the same kind of block with their own numbers. The shared EntryPoints test already walks every plugin row: it compares the identifier byte order and the GetRunObjectDataSize result against a row table. It is also gaining a check that each routine array has a non-null routine per entry and a null terminator. Keeping both copies means every table change has to be made twice, so I'm dropping the per-file version here. I'm not keeping a trimmed copy, because all of its fields belong with the row-driven test.

The testkit headers are moving into fixtures and standins subdirectories. So entry_table and movement_support now come from fixtures, and heap_probe comes from standins. The other plugin test files need the same path updates. Before dropping this test I should check that the kPlugins row for the movement plugin in the shared test carries the values the removed test asserted for the identifier and the run-data size of 416. I also need to confirm that the shared test, or something else, still covers edit-data size, flags, host byte and version. Then the shared test should still pin all of this for every plugin.